The composed music sounds samey. Every phrase of a gameplay track ends the same way, the kick never stops, and all tracks run at one tempo. That is why Endless tracks are pinned to 64 bars and phrases to a single fixed bar count. I want each track to have its own tempo, with track lengths still fixed in seconds: every Endless track exactly 120 s, made of 15-second phrases. Phrase endings should vary, and every gameplay track should have a short stretch without a kick. The music tests need to describe and check all of this.

The tests count intensity in drum and bass hits per bar. They check that each Endless track is exactly 64 bars with its second 32 bars busier than its first, and that every track length is a multiple of kBarsPerPhrase. Each of these checks assumes one shared tempo. Once plans carry their own beatsPerMinute and barsPerPhrase, "per bar" stops being comparable between tracks: a faster track packs more bars into the same time. So I'll measure drive per second, using secondsPerBeat(score.beatsPerMinute), and express lengths through a trackSeconds helper. The menu's calm limit becomes a per-second figure, under 5. The within-track rise compares the two halves at score.bars / 2 instead of hard-coded bar numbers. The length test now requires bars to equal the phrase count times barsPerPhrase, and requires an Endless phrase to last kEndlessPhraseSeconds. The test name gives that as 15.

The composer gains instruments: Tom and Perc as drums, and Swell as a second ending sweep. isPercussion has to list Tom and Perc so they count as drive and escape the in-key check. isPitched has to exclude Swell the same way it already excludes Riser, or the key test would treat a noise sweep as a wrong note.

For the variety test I'll read each phrase ending straight from the events and not trust the plan's labels. A riser or swell counts when its stop time lands exactly on the phrase end. Exact double comparison is fine here, because beats are sixteenth steps and sums of them are exact in binary. A crash counts when it falls on the phrase end. The last phrase ends at the track length, and its crash lands on beat 0 of the loop, so I wrap the end with fmod over the track beats. A fill is five or more snare or tom hits in the last two beats. A drop is no onsets at all in the last two beats. This probably lines up with the composer's two-beat drop and its half-bar fill, but the thresholds belong to the test. The rule is that no figure ends more than half of a track's phrases and at least four kinds appear. A phrase can show more than one figure at once, for example a riser with a crash, so the counts are independent and don't partition the phrases.

For breakdowns, I mark which bars hold a kick and look for the longest kickless run. It must be at least 2 bars, and also shorter than half the track, so that a track with no kick at all does not pass. A breakdown may straddle the loop seam, so I walk the bars twice round. I clamp the run to score.bars so an all-kickless track cannot report more than its length.

An easier option would be to keep per-bar drive and rescale the thresholds for each tempo. That bakes tempo knowledge into the test and breaks as soon as a plan changes. Measuring in seconds keeps the check tied to what a listener hears.

Elsewhere, the pack test should check frames against musicLoopSamples(trackBars(plan), plan.beatsPerMinute) rather than a multiple of a two-bar loop. It keeps the exact 5292000-frame check for Endless tracks. Mixing needs channel strips for the new instruments, and the sample positions in mixing have to come from the score's tempo.